The bank cash book puts an apostrophe before each date, both on screen and in print. The legacy font draws that apostrophe as a vowel sign, so the dates come out wrong. The dates should show and print alone. The font sweep should flag any legacy-font text that puts an apostrophe before a date, so the fault cannot come back unnoticed.

Right now the sweep only checks dates in one direction. FontSweep::Text and FontSweep::Item each carry a copy of the check that flags a stored-separator date (HoldsStoredDate) drawn in a Latin font. Item's copy uses its own "printed in a Latin font" wording. No date check looks at legacy-font text, so the apostrophe-before-date in the bank cash book went unnoticed. I'll move both date checks into one private helper, DatesDrawn, which takes the script the text is drawn in. Text passes ScriptOf(font) and Item passes ScriptOfFamily(font.Family). The helper keeps the existing Latin check and adds a legacy-font check for a date marked by an apostrophe. The helper then serves shown and printed texts the same way, and the wording of its messages no longer depends on which path found the fault.

The new matcher, MarksADate, needs to accept both separators, "÷" and "/", since the stored and printed forms differ. Fixing the sweep isn't enough on its own. The bank cash book itself has to stop adding the apostrophe. Its tests need updating too: RowOfVoucher, the first-row text, the date order, the export line (which should hold the date alone), the print record Fld1, and the window's preview Text1 should all expect bare dates.